The "/subtitle" handler in the media streamer is one long function built from nested lambdas that share a captured lock. It is hard to see which steps hold the streamer's mutex, where each error answer is sent, and how a separate subtitle file is read packet by packet. The stream adapters also report per-packet outcomes as bare integers (0, 1, 2…), which callers compare by magic number. I want the handler split into clear stages, and packet outcomes named, with unchanged behaviour: the same HTTP answers, locking and cue JSON.

Today `media_streamer::subtitle` does everything inline. It takes `m_mutex` in a `unique_lock` and defines `find_entry`, `not_found`, `wait_a_slice` and `source_free` as lambdas over that lock. It then picks the source: an embedded stream by `params.subs`, or a torrent file by `params.file`, which it opens without the mutex through `media_probe` and `make_subtitle_adapter`. Next it loops until a cue is queued, reading one packet at a time under a `busy_guard` that marks `source_busy`. Last, it pops the cue and sends the JSON. The lambdas hide lock state well. Whether the lock is held at any `return not_found()` can only be worked out by tracing the whole body.

I plan to give the function a small state object holding the connection, the target, the `unique_lock` on the streamer's mutex and the entry. The stages become private members: choosing the source, opening the file, waiting for a cue and reading one packet take it, while sending the cue takes only the connection and the cue. Each returns false only after it has answered, so `subtitle` reads as a short sequence. I prefer this to passing the lock and entry as separate parameters, because every stage needs the same four things and the lock's ownership has to travel with them. Keeping the lambdas would leave the nesting that is the problem. Declaring the state struct only in the header keeps its layout in the source file.

The lock discipline has to stay exact. The not-found helper unlocks only if it owns the lock, so it works from any stage. Opening the file unlocks first and, on its two 500 failures, returns with the lock released; the `unique_lock` destructor copes with that either way. After reopening it relocks, checks that the session still maps to the same entry and that the source is free, and only then installs the source and clears the cues. The packet reader keeps `busy_guard`, which relocks, clears `source_busy` and notifies. Its error paths then unlock before logging and answering 500 or 415. The cue wait still ends with 404 when the entry is replaced or the client leaves.

The per-packet result becomes an enum class whose enumerators carry the old numbers (accepted 0, unusable 1, decode_failed 2, and the resampler and buffer codes 3 to 6). Anything that still needs the number can cast without changing its meaning. The subtitle path treats any result other than accepted as 415, which matches the old `decoded != 0`. The passthrough, subtitle and audio transcode adapters change signature, and the header comment on the remux loop now speaks of an accepted packet rather than 0. The remux loop's own checks, probably in `pump_packets`, which distinguish 1 from other failures, still need a look so they compare against the enum.

Edge cases deserve care. A request for the stream index already in use must not clear the cues. A second request on the same session must wait while another holds `source_busy`. Packets of other streams in the file are skipped without decoding, and the loop continues. An `av_read_frame` error answers 500, and the lock is already back in hand when the guard ends.

Tests should pin down these cases: 404 for an unknown session, and cue JSON with `end`, `start` and `text` fields. Switching `subs` should drop queued cues, while repeating the same index should keep them. A failed file open should give 500 and an undecodable subtitle 415. Two concurrent requests on one file source should both see correct cues without overlapping reads. The adapters' existing unit tests, if any, should simply use the named results.